Several shell window tests each repeat the same steps to bring a window to the front, wait until it is active, and type a key into the focused control. The copies have drifted apart in small ways. Each test should get the same, reliable way to do this, so keyboard tests stay consistent and short.

In the weather window's escape test I call show, activateWindow, wait with qWaitFor until QApplication::activeWindow is the window, then keyClick Escape on the focus widget or, failing that, the window. The one-window test does nearly the same but skips show. The Keyboard fixture has its own Activate and Press, and its Press falls back to the active window and asserts there is a target. The zone window test repeats the activation part too. These are four copies with slightly different fallbacks, so I am moving them into shared helpers in shell::test: MakeActive returns a bool, and PressKey sends a key.

MakeActive returns bool, not asserting inside, so every caller can wrap it in ASSERT_TRUE and the test body stops early. A gtest ASSERT inside a void helper only returns from the helper. It should show the window as well, since the one-window test never did. PressKey should keep the Keyboard fixture's fallback to the active window and fail loudly when nothing takes the key. The existing escape checks still pin down that Escape closes the window without changes and without asking anything.